In the password-change dialog, leaving the new-password field empty while entering the correct old password deletes the password at once, with no question asked. Someone who presses Enter or clicks the accept button too early, before typing the new password, loses their password and leaves the software open without one. Before it removes the password, the dialog should ask whether it is to be deleted. "No" should be the answer that Enter gives. On "No" the password must stay, the dialog must stay open, and the cursor must go to the new-password field so the user can type it.

At present, new_pw reads Text7 as the fresh password and Text6 as the old one. When fresh is empty and old is not, it blanks stored_password, writes the key file and announces message 7 ("Passwort wurde gelöscht !"). Command6_Click in form_call_mode 6 calls new_pw and then unloads the dialog without condition. An empty field on accept is therefore treated as a deliberate request to delete, though it is more often a slip.

I will put a confirmation step into new_pw, asked only in that deleting case and before anything is written. It uses the shared nachricht box with Ja and Nein buttons, centred on the dialog through a layout string built from left, width, top and height. new_pw becomes a bool that returns false only when the question kept the password. That lets Command6_Click tell "kept" apart from "done". On false it puts the focus on Text7 and returns, skipping the reset of form_call_mode and the unload. A failed key-file write still returns true: the error window has already reported it, and that path should close as it does today.

The point of the question is lost if Enter confirms it, because the stray Enter that caused the problem would also answer "Ja". So "Nein" has to be the default button and hold the focus. The nachricht box has no way to choose a default, so I am adding default_answer(code), which marks and focuses the shown button whose bit matches. The question's lines are long and would probably wrap into the buttons, so messein also needs to grow the box to the widest drawn line. That needs a text_width hook on the front end, which returns 0 when headless so tests are unaffected.

A test should answer "Nein", click accept with only the old password typed, and check several things: the dialog is still visible, Text7 has the focus, exactly one message containing "Soll das Passwort gelöscht werden ?" appears, no box appears, and the key file still holds "alt". Answering "Ja" should then delete the password as before.